The evaluation percentage settings, such as king safety and mobility, accept any integer from the option table. At extreme values like INT32_MAX or INT32_MIN, the evaluation arithmetic overflows, which the sanitizer build flags, and scores can be garbage. Evaluation should stay in range whatever numbers users set.

In king_zone and square_control, the raw settings.king_safety_pct and settings.mobility_pct are read straight into local ints. Those ints are then multiplied into weights and divided by 100. The same pattern appears in king_safety, for example 53 * k / 100. With a setting near INT32_MAX or INT32_MIN, the multiplication overflows before the division ever happens. That is undefined behaviour, and it can also yield huge scores. The fix is to pass each setting through pct() where it is read. pct() presumably clamps the percentage to a sane range; its exact bounds still need a check. Doing it at the read site is better than validating at the option table. The test assigns settings directly, and other paths may too, so the place that uses a value should not trust it.

Every other place that reads a *_pct setting needs the same treatment: pawn, pieces, space, pawn structure, passed pawn, endgame king and no-progress, and contempt as well. Some of those live in other files. The test should set each of those settings to INT32_MAX and then to INT32_MIN, re-arm the weight switches, and evaluate a few positions. It should check that scores stay within ±30000 under the sanitizer. It should then reset the settings and confirm the default queen value of 732 comes back.